When a result option names a symlink whose target does not exist yet, the tool creates the target file. If the run is then refused or abandoned, cleanup deletes the user's symlink and leaves the newly made target file behind. An abandoned run should remove only the file it created and leave the user's link in place, so a refused command leaves the directory exactly as it found it.

Today `OutputFile` first tries an exclusive create at `path`. On `EEXIST` it opens the existing file. If that open fails with `ENOENT`, the path is a link to a file not there yet, so it opens again with `O_CREAT`, which creates the file at the link's target, and sets `created_`. When the output is abandoned, it unlinks `path_`. For a dangling link, that removes the link itself rather than the file the tool made. The flag is right, but the path it pairs with is wrong. I will keep a separate `createdPath_`. It is set to `path` on the normal exclusive-create route. In the link case it is set to `std::filesystem::canonical(path)`, taken after the create, so the whole chain of links resolves to the real file and a relative target is resolved from the link's directory. Abandonment then unlinks `createdPath_`.

I use the `std::error_code` overload of `canonical` so this constructor does not throw. If resolution fails, `created_` stays false: leaving a stray file is better than unlinking the wrong thing. This needs `<system_error>`. A refusal test should make `link.csv` point at a missing `r.csv`, pass it as `--csv` alongside a conflicting `--jsonl`, and check that the link survives while the file it made does not.